Objects glued to another object's limb are culled and depth-sorted at their own node position, not where the glue actually carries them in the world. As a result, glued objects can be sorted wrongly against other objects. Culling and sorting should use where each object really is, including any glue chain.

In cullNodes, each shown 3D node's view-space point comes from transformPoint of the node's own x, y, z. That point drives the near and far test, the projected extent test and depthKey. For a glued object the node holds only its local offset, so the sphere test and the sort key refer to the wrong place. The old glued flag only excused such an object from being culled. Now that a glue records its target and limb, and objectMatrix follows the chain up to MaxGlueDepth with a stop on loops, objectOrigin gives the true world origin. I'll use that rather than reading the node fields. I'll keep the rule that a glued object is never culled by testing glueTarget, so opObjectInScreen still agrees with it.

Computing objectOrigin builds the full matrix for every shown 3D object node. That costs something, but it keeps the logic in one place. The extent still uses the object's own largestScale, so a parent's scale is probably ignored; that is worth a look.

A test should glue an object to a limb of a moved target and check that its depthKey follows the target's world position. A second test should check that a glue loop still terminates.